The intrinsic Label and PictureBox raise too few events today. A Label raises MouseDown and MouseUp when it is clicked, but no Click, and a double click raises no DblClick. A PictureBox raises no Click on its own surface and no Resize when its size changes. Scripts and forms ported from VB count on these events, the KVXDisplay widget among them. The wanted behaviour is VB's. A Label raises Click on release and DblClick on the second press, and the release after a double click is not a second Click. A PictureBox raises Click when its own surface is clicked and Resize when its size changes but not when it only moves.

Right now a windowless label passes mouse presses through as MouseDown and MouseUp, and the existing test pins only those two. That test clicks at a point 20 by 15 pixels into the form, over a label placed at 150 twips, and checks that the X parameter reads 150 twips, meaning 10 pixels into the label. Nothing turns a press and release into Click, and the label never handles WM_LBUTTONDBLCLK. The picture box has a window of its own but no handlers for a button release or a change of size.

In the label I mean to handle WM_LBUTTONUP and WM_LBUTTONDBLCLK in OnWindowMessage and raise the events through CControlEvents. The tricky part is the ordering. Windows sends down, up, dblclk, up. VB gives MouseDown, MouseUp, Click, DblClick, MouseUp, so the second release must not raise Click. I'll keep a flag that the double-click message sets and the next button-up clears, using std::exchange so that the flag is read and reset in one step. The Mouse* events come from the path that already exists, so the label doesn't need to raise them itself. I could compare timestamps myself instead, but the system already classifies double clicks, and that is simpler. For the picture box, OnResize raises Resize. That depends on OnResize firing only when the size changes, which I still need to confirm. Its WM_LBUTTONUP handler raises Click and returns false, so the default processing still runs.

There are a few edge cases. After a double click, a later single click has to be a plain click again, which the reset flag takes care of. A click on a label placed inside the picture box belongs to the label, so the box must not raise Click for it. In that test the label has no handlers, so the events list stays empty. A disabled or hidden label must still hear nothing, and the existing checks for that stay.

The existing test has to change. It will press and release separately, so that the X parameter can be read from the MouseDown before MouseUp and Click overwrite the last event. The expected sequence then gains Click. A new label test checks the full double-click sequence. It then advances the test clock by 1000 and checks that a plain click comes back. A picture box test places the box, resizes it, then moves it at the same size. It expects exactly one Resize. It then adds a label inside the box through Controls().Add with the box as container and checks which control each click goes to.